Saving a case file or writing a report can leave trouble behind. A save that gets killed halfway leaves its temporary files in the folder for good. A replaced file loses its owner and group. A report's PDF name can point at a device, a folder, a read-only file or even the case file it is made from, and this is found out only after the work is done. Inspection also stays silent about a settings file whose labyrinth type is unusable. Saves should clean up after themselves and keep the old file's ownership. Bad report targets should be refused up front, and inspection should report that labyrinth type.

Today ReplaceThroughTemporary writes the content (with keep_tail, also the old file's extra bytes) to a temporary file in the target's folder, flushes it and renames it over the target. Only a read-only file is refused. If the process dies before the rename, the temporary file stays. Nothing in the described behaviour mentions keeping the owner or group. The header's promise for ReplaceFile is only that the old file stays until the new content is on disk.

The plan is as follows. After a successful save, remove stale temporaries: entries named "." + name + "." + six alphanumerics in the same folder. A name that merely looks right could belong to a save still in progress. So each save holds an flock on its own temporary file until the rename, and the cleanup unlinks only regular files it can lock without blocking. It skips its own temporary. A failed save removes nothing. Ownership goes through a KeepOwner step: the superuser keeps uid and gid, a member of the group keeps the group, anyone else saves the file as their own. The mode is kept as before.

For the report command, I expose the pre-write checks as CheckReplaceable (anything but a regular file, or a read-only file, throws FileError; a missing file passes) and add IsSameFile. The caller can then refuse a bad PDF target before computing. I also make FileErrorReason public so the caller words errors the same way. Inspection appends LabyTypeProblem, but only when the type value is finite, so Infinity isn't reported twice. Tests cover the names, the held lock and the no-removal-on-failure case, plus owner/group under root and the extra inspection line.